Large pairwise results, such as the one-set form with N(N-1)/2 entries, come back from an unfilled array and are written page by page by the kernels. Each first write takes a page fault, and for big results this faulting can cost about as much as the computation itself. The wanted outcome is for fresh results to have their pages mapped cheaply before the kernels run. The result must stay interruptible, and nothing should break where the system cannot do this.

Right now the header has a helper that advises huge pages over a result's aligned range with MADV_HUGEPAGE on Linux, and on other systems it just discards its arguments. After that the kernel writes the fresh memory, and every untouched page faults on its first write. Where MADV_POPULATE_WRITE exists, one madvise call maps and zeroes a whole range of pages together, which is much cheaper than a fault per page. So I want a second helper, map_pages, that callers run right after fortran_vec () on a result they have just created. The levelgap entry and the benchmark's result path both need it. I prefer this to having the kernels touch the pages first, because that would still pay one fault per page.

The helper only acts when the macro is defined. It needs the page size from sysconf, so I include unistd.h, and std::min needs algorithm. It bails out if the page size is not positive or the count is below 2^17 doubles, since small results are not worth a syscall. It walks the result in steps of 2^23 doubles (64 MiB) and calls OCTAVE_QUIT before each step so a huge result can still be interrupted. Each block's start is rounded down to a page boundary. The end does not need rounding because madvise covers partial pages. If madvise fails, for example on an older kernel, I stop and let the writes fault as they did before. Results must not change, so the existing levelgap tests together with the new long-row tests should still match their references.